Two behaviours of the networking layer are untested, and both matter to callers. When creating a joinable thread runs out of memory, the caller should get a failure reported as out of memory, the work function should never run, and the program should carry on normally. A group poll with nothing to wait on should return 0 right away, even with an infinite timeout. That covers a group that never had sockets and one whose only socket has been closed. A poll that blocks forever in that case would hang its caller. Tests should pin down both outcomes.

The thread tests currently check only the successful path: `nlThreadCreate` starts a joinable thread, `nlThreadJoin` returns its result, and mutexes guard as they should. Nothing checks what happens when creation cannot allocate what it needs. Creation probably allocates a record for the thread and then the thread itself. If a later step fails after the thread is already running, the worker could run while the caller is told it failed, or the record could leak. I want a test that makes each allocation fail in turn and shows that every failure is clean.

No hook exists for failing allocations on demand, so I will replace the global `operator new` and `operator delete` in this test program. The replacement routes through malloc/free and uses a thread_local budget, where -1 means no limit. When a positive budget runs out, the next allocation returns null, or throws `std::bad_alloc` in the non-nothrow forms. I have to replace the nothrow and sized variants as well, so that every pairing ends in free, and zero-size requests must still return a pointer. Making the budget thread_local matters. Only the creating thread is starved. The new thread, gtest's own bookkeeping on other threads, and everything after I reset the budget to -1 all allocate normally. That reset has to happen before any EXPECT streams a message, since streaming allocates. I prefer this to preloading a fault-injecting malloc or adding a failure switch to the library, because it stays inside the test and leaves the library untouched.

The test raises the budget from 0 until creation succeeds, giving up at 100. A successful attempt must join and show the work ran exactly once, then the loop ends. Every failed attempt must leave `nlGetError()` at `NL_OUT_OF_MEMORY`. After a short 10 ms pause it must also show that a static atomic counter is still 0, meaning no worker slipped through. The pause makes the check probabilistic, but any worker that did start would almost certainly have run by then. I also require at least two failures, because the record and the thread are at least two allocations. Fewer would suggest the faults are not reaching the creation path.

The second test covers `nlPollGroup` with a timeout of -1 on groups with nothing in them. I check both a group that is empty from the start and one whose only socket went through `nlClose`. The second case depends on closing a socket taking it out of its group, which I should confirm in the group code. If the poll really blocks forever, a plain call would hang the whole test binary. So I run each poll on a detached thread that reports through a promise held in a shared_ptr. The shared ownership keeps the promise alive even if the test gives up and moves on. The test waits up to two seconds for the future, then expects the poll to return 0. It uses the `LayerTest` fixture so the layer is initialised.

The test file needs `<cstdlib>` for malloc and free, `<new>` for `nothrow_t` and `bad_alloc`, and `<future>` for the promise. Making these tests pass probably also needs library changes. Thread creation should undo its partial work and report out of memory on every failure path. The group poll should return immediately when it has no sockets to wait on, rather than sleeping on a wait that nothing will end. I still need to look at both in the library sources.